Private data members in the string and smart-pointer wrapper classes still use the `m_` prefix, such as `m_buffer` in `hstring` and `m_ptr` in `com_ptr`. The rest of the codebase's naming style puts a trailing underscore on members. This mismatch makes the code read inconsistently. These members should follow the trailing-underscore convention, and behaviour must stay exactly the same.

`hstring` holds one private `HSTRING m_buffer`. Reference-count handling in the out-of-line copy constructor, both assignment operators and the destructor goes through the file-local `add_ref` and `release` helpers. `c_str` and `size` fall back to an empty string and zero when the buffer is null. The header also reaches `m_buffer` in the inline move constructor and in `get_abi`, `detach` and `attach`, so the rename has to cover the header and this source file together. Otherwise this source file will not compile. `com_ptr`'s `m_ptr` is the same kind of member and gets the same treatment in its own header. That includes the converting constructors, `put`, `detach`, `attach`, `copy_from`, `as` and `try_as`.

I'm doing a plain mechanical rename with no logic touched. The copy assignment still adds a reference before releasing. That ordering keeps self-assignment correct, and it must not be reordered while editing. The move assignment keeps its `this != &other` guard. Anything else that names these members directly, such as friends, tests or debug helpers, probably needs a look. No new tests are needed. The existing ones should still pass and should keep covering copy, move, self-assignment, detach/attach round-trips and the empty-string fallbacks.